The events index expands only plain repeating series itself. A series whose instances have been moved, retold or cancelled is handed to the slow full expansion, and so is the month's day marking. A busy calendar makes every start and every month view expensive. These changed series should be expanded by the index too, and a month's marked days should come without building every occurrence. A start should be able to show the last saved index at once and catch up with edits on its next look at the folder. All of this must still list exactly what libical lists.

Today the randomized comparison in RandomSimpleRulesListWhatLibicalLists builds one master VEVENT per file, sometimes with an alarm, and checks that more than three fifths of the draws come out with a simpleForm. It then checks that a rebuilt and a cached EventIndex list the same occurrences as libical in Berlin, New York and UTC. No draw carries a RECURRENCE-ID, so nothing tests the index's own expansion of a series with changed instances. The month marks from daysWithOccurrences are never compared with libical at all.

I am teaching SimpleSeries to carry the instances it replaces and the changed dates that take their place, so a changed series can stay simple. The random generator has to produce what real calendars write. It adds one to three override VEVENTs to roughly a quarter of the draws, under the same UID. Each override names its instance in one of four ways: with the start's own TZID parameters and time, by a bare VALUE=DATE, as a UTC instant, or in floating digits. An all-day series always names its overrides by date. The UTC form takes one hour off the start, which is Berlin's winter offset. So it hits a real Berlin instance between November and March and names nothing otherwise. That is deliberate, because a RECURRENCE-ID that matches no instance must still produce the moved event without suppressing anything. An hour of zero stays zero, which only gives another date that names nothing. The moved event lands on a random date. It may become a multi-day all-day event with a DTEND one to four days later, move to 23:30 in New York, or keep the series' time. About one in six is cancelled. The New York late-evening case matters because the local date differs across the three test zones.

Bare counts would hide a regression where every changed series silently falls back to libical. So I count draws that are simple and have a non-empty replaced list, and require more than a tenth of the series. I also count draws that are simple in a zone other than UTC, and require more than a fifth. Both counts use the same parsed form.

For the marks, I compare daysWithOccurrences on the cached index against the distinct days libical lists for a whole month. I do this in every zone for March 2024, November 2027 and January 2021, months near daylight-saving changes and year edges. The expected days come from collapsing consecutive equal days, which relies on byLibical returning occurrences in date order. The marks must agree even though they will be set per series without building occurrences.

Startup is the other need. A window wants to show the saved index immediately rather than stat and parse every file first. I plan a takeCache that loads the cache as it is and leaves the last-looked-at time unset, so the next refresh examines every file. The test writes one file in place and deletes another after the cache was saved. takeCache must list the stale "1 Call;2 Gym;" and must return false when called a second time. The following refresh must return true and list "2 Gym again;". With no cache file, takeCache has nothing to trust: it reads the files, lists the fresh state, and writes the cache.

Finally the cache format grows. The bytes round-trip test needs replaced keys of several kinds: an instant, a zoned wall time and a date. It also needs changed dates with and without a time, a tab in the text, several days, and an empty text. The test must show they read back exactly and are never taken from a truncated file. The sorting and window code change alongside, and I should check that the window test covers the digest path too.